The brick tab has no undo. If someone mistypes a stone length, or picks the wrong bond, which also overwrites the pattern name, the only way back is to retype everything from memory. Ctrl+Z and Ctrl+Y should walk the tab's edits back and forth. The fields, the bond list, the name and the bond picture should all follow each step. Typing on in one field should count as one step, and choosing a bond should count as another. Restoring a saved session should fill the tab without leaving a step behind to undo.

Today the session code reads and writes the brick tab's widgets directly. CaptureBrick takes the bond from ShownItemIndex on ComboBoxMetselverbanden. If that index falls in the range 0 to kBondCount it stores the bond's English name, and otherwise it stores the combo's current text. The stone fields, angle and name are copied from the QLineEdits. RestoreBrick does the reverse: it looks the English name up in kBonds, falls back to findText on the list, and sets either the index or the edit text. Then it calls setText on each edit. Every one of those setters fires the tab's change handlers, so a restore behaves like a run of user edits.

With the tab moving to a BrickDocument plus a QUndoStack, the widgets stop being the source of truth. If restore kept poking widgets, each setText would become a command on the undo stack. Ctrl+Z after loading a session would then unpick the restore field by field, which is wrong. So I want the session code to talk to the document: capture from tab.Document().State(), and restore by building a BrickState and handing it to tab.RestoreState, which replaces the document without a step to undo. Restore is also no longer ordered by the old rule that the bond must be set first so that choosing it renames the pattern. The whole state, name included, goes in at once, so a bond change can no longer clobber the saved name.

Bond handling needs care. In the state, bond is an index, and a negative value means typed text kept in typedBond. On capture, a non-negative index maps to kBonds' englishName, and anything else saves typedBond. That mirrors the old range check only if the document never holds an index of kBondCount or more, which is probably guaranteed where BondEdited sets it. On restore, BondIndexFromName resolves an English name. If that misses, findText on the list still catches a bond name saved in the list's current language. Only when both miss does the text become typedBond. The comparison stays exact and case-sensitive, as before.

The tab side has to grow the document, the stack, a showing_ guard so ShowState's setText calls don't push commands, and merging so that typing on in one field is one step. The test should type "190" into SteenlengteEdit and choose bond 3, then check that the name becomes "Englisch pattern". One undo should bring back bond 0, "Halfstone pattern" and picture 0 while the length stays 190. A second undo returns the length to 210, and a third changes nothing. Two redos should restore length 190, bond 3, its name and picture 3, with no message boxes raised along the way. The existing session round-trip tests should still pass unchanged.